Reading a JSON object into a dictionary costs more than it should. The members are read into one temporary list, then copied one by one into a new dictionary, which checks each key in turn and, for larger objects, builds its lookup table as it goes. For documents made of many records this extra copying adds up. I want a dictionary to be able to take over an already-built list of entries as its own storage. The result must read exactly as if each entry had been set in order: a repeated key keeps its first position and its last value, and Nil values are dropped.

Today `Dictionary` can only be filled through `set`, or through the initializer-list constructor, which also calls `set`. The JSON reader's `close` reserves room, then moves each member out of the shared `members_` stack into the dictionary and erases them. Inside `Store`, `entries` is a vector of key/value pairs. Once there are enough entries, `index` is an unordered_map from `string_view` to position. So the data is moved twice, and the index is built one insertion at a time.

I'll add an explicit `Dictionary(std::vector<Entry>&&)`. It hands the vector to a new `Store::adopt`, which only succeeds when no value is Nil and no key repeats. In that case `entries` is move-assigned from the vector. Below `kIndexedSize` there is no index, and duplicates are found cheaply: a 64-bit mask keyed on the key's length and its first and last bytes. Only when a bit is already set do I fall back to a linear compare against the earlier keys. At or above that size, I build the map first, reserved to the vector's capacity, and use it to detect duplicates. Its `string_view`s stay valid because moving the vector transfers the buffer whole, so no string moves. If anything fails, `adopt` returns false with the vector untouched. The constructor then falls back to setting the entries one by one, which keeps first-position, last-value and Nil-skipping behaviour without a second code path.

Cases to watch are the empty key (its end bytes count as zero), the size boundary, and a Nil inside an otherwise clean list. The reader should then keep each object's members in its own frame, so the vector can be passed over directly. A test should build dictionaries from lists either side of the index size, with and without repeated keys and a Nil value, and compare keys, lookups and equality against the same entries set in turn.